The kernel path tests that check the fast pair pass gives the same bits as the portable one only run the box, tilted and cluster systems. These have few parameter kinds. The AVX-512 pair pass is getting a special path for systems with at most 16 kinds, which picks parameters from registers. Systems with more kinds still gather them. Both branches need bit-for-bit coverage, with cases that provably land on each side of that limit.

KernelPaths is parameterised over ListCase entries: box, tilted and cluster. Each run compares the portable and fast kernels with a bit_cast equality check on every value. The AVX-512 pair pass will soon split on the number of kinds. pair_block_avx512_few keeps the xij and dij rows in two registers of eight and uses permutex2var, with a masked load sized by rows.kinds. Above 16 kinds it falls back to the gather version. The existing systems probably sit well under 16 kinds. So the second register, the masked tail and the gather fallback may go untested.

I'll build the new cases from box() rather than write new geometry. A with_kinds(count) helper turns the first `count` hydrogens into other one-bond elements from a fixed list, then rebuilds through System::make. Turning 10 hydrogens gives 12 kinds, which fills the low register and part of the high one. Turning 20 gives more than 16, which forces the gather path. The element table has 20 entries and is clamped with std::min. If the box has fewer than 20 hydrogens, the count could fall short. So a separate test, HaveTheKindsTheyName, asks prepare_serial_topology for num_kinds. It expects exactly 12 for twelve_kinds and more than 16 for many_kinds, so a case cannot quietly test the wrong branch. Both new systems then join the KernelPaths instantiation with the same level value, 1, as the others.